The player's state records what the output device accepts at start-up as three loose fields: the widest PCM format and two flags for the DSD byte orders. Playback planning cannot describe richer native DSD output from these. The start-up findings should be kept as one description of the device that the shared stream-planning code reads directly.

Today player_state_t keeps output_format (defaulting to sample_format::s16_le) and two uint8_t flags, dsd_le_supported and dsd_be_supported, found at start-up. The playback routines now describe a stream under a stream_plan that carries both a PCM format and a native DSD format. That plan moves from the playback directory into core, so core state can refer to the planning types. The three loose fields cannot express what the plan needs, and they spread one fact about the device across unrelated members. I am replacing them with a single device_capabilities member that comes from core/stream_plan.hpp, and I am adding that include. I am not adding more flags, because every caller would still have to rebuild the same picture from them.

Every reader and writer of the old fields has to move to the new member. That covers the start-up probe and whatever builds the plan from state, and I still need to search the project for all of them. A test should check that a state with default construction produces a sensible plan, matching the old s16_le with no native DSD. It should also check that probing fills the capabilities the plan then uses.